Creating a new project from the command line silently overwrites whatever already sits at the target path, so a typo or a reused name can replace a real project without warning. It should refuse when something exists there, and replace an existing regular file only when the user passes an explicit `--force`, keeping the old file as the usual `.bak`. If the path is a folder, FIFO or similar, even `--force` should fail with a message saying what it is. Import failures today only say "cannot read X". They should also say why: a folder, a pipe, a file that is too large, or the system error.

Right now `RunNew` parses the domain, runs the text, CSV and Google imports, builds the project, and only then calls `project.Save(AbsolutePath(options.strFile), ...)`. Nothing checks whether the path is already taken. An existing project is replaced, and its only trace is whatever backup the save keeps. If the path is a folder or some other non-file, the user only learns that after all the import work, through the save's own reason. Each import failure is reported as a bare "cannot read <path>", which gives no hint of the cause.

I want to check the target first. I'll resolve the absolute path once and keep it in `projectPath`, so the check and the later save use exactly the same string. Then a small helper, `MayCreate`, calls `stat` on that path. If `stat` fails, nothing is there and creation goes ahead. If something exists and `bForce` is off, it fails with a message that names the path, says it exists, and points at `--force`, mentioning that the old file is kept as `.bak`. If `--force` is on and `S_ISREG` holds, the existing file may be replaced, since saving keeps the backup anyway. Putting this ahead of the domain parsing and imports means a refusal costs nothing.

For a non-regular target under `--force`, I don't want to write my own classification of folders, FIFOs, devices and sockets. The file utilities now have `OpenInputFile`, which opens non-blocking, runs `fstat` on the descriptor, and fills an `SReadResult` whose `Reason()` gives text like "is a folder, not a file" or "is a FIFO (named pipe), not a file". Calling it with `kProjectFileLimit` reuses that wording, so the message matches the read paths. Because it opens with `O_NONBLOCK`, a FIFO at the target cannot hang the check. If it does return a descriptor, which could only happen if the path changed between `stat` and open, I close it and allow the save. Otherwise the error is the path followed by the reason. `stat` follows symlinks, so a link counts as whatever it points to. This needs `sys/stat.h`, `unistd.h` for `close`, and the file utility header.

The import helpers now accept an optional `SReadResult*`. `ImportTextList` passes it through to `LoadFromFile`, and the CSV and Google paths copy it from `CCsvColumnReader::GetReadResult()`. In `RunNew` I declare an `SReadResult` in each if-initializer and append `read.Reason()` to the "cannot read" message. For the Google table, the empty-path test stays inside the same condition, so an empty `strGoogleCsv` still skips the import and the result stays unused.

One thing to handle: when a CSV opens but yields no data lines, the reader can still count as readable. That case doesn't reach the message, because the import returns true and the code only reports failures. The CLI also needs the flag itself: `create->add_flag("--force", options->bForce, ...)`, with help text saying the old file is kept as `.bak`, matching what saves already do.

Tests should cover these cases:
- `new` onto an existing file without `--force` exits non-zero, and the file's bytes are unchanged.
- With `--force`, the project is written and a `.bak` holds the old content.
- With `--force` onto a folder, it fails with "is a folder, not a file".
- A FIFO at the target fails promptly instead of blocking.
- An import path that is a folder or FIFO reports the matching reason after "cannot read <path>: ".
- A missing import file reports the `strerror` text.